The fuzz replay test runs the saved fixtures only through the loading, field-splitting and settings targets. XML export is not covered, so a crash input kept for it would not fail the normal test run. The replay test should also drive the XML export path.

Today the data-driven replay test builds rows from a fixed list of targets ("loading", "fields", "settings") crossed with every file under TABVOU_TEST_DATA. In the dispatch, anything that is not "loading" or "fields" falls into a bare else that calls fuzz::settings with the scratch directory path. A new export fuzz body, fuzz::xmlExport, lives in the shared fuzz header, which now pulls in the operation context, prompter and xmlexport headers plus QXmlStreamReader. So the test only needs to add a fourth target name and route it to that body.

I make the settings branch an explicit comparison against "settings" and let the final else go to xmlExport. Otherwise a new name would quietly run the settings body. xmlExport takes the same scratch path as settings, probably because it writes an output file. The row for each fixture under "xmlexport" should reach that body and leave currentInput cleared afterwards, as the other targets do.